When I switch the interface language, the Undo and Redo items in the Edit menu still name steps in the language that was active when each change was made. Say I change a channel in Chinese and then switch to English: the menu reads "Undo" followed by a Chinese step name. The step names should follow a language switch, just like the rest of the interface, including Traditional Chinese. That applies to channel edits, the band, scan priority, setting dialogs and the function panel's rows.

Today EditHistory::record and pushStep take a single QString. The callers build it with localText or from a widget's current text: windowTitle() in SettingDialog::accept, and the label text minus its colon in FunctionPanel. That one string goes straight into the QUndoCommand as its text. updateEditTexts then reads steps.undoText() from the QUndoStack, so the name is frozen in whatever language was active when the change happened.

My plan is for a step to carry both texts, the Simplified and the English one, and to choose between them only when the menu is drawn. Traditional is converted from the Simplified text by localText, which is why I need only two strings, not three. I'll add a small StepName value holding both, with a text() that calls localText. It also gets arg() overloads for QString and int that fill %1 in both texts, because channelStep probably substitutes the channel number into the name. StateStep stores the name. In mergeWith it must take over the later step's name along with its after-state, or a merged step would show a stale name.

EditHistory gets undoText() and redoText(), which look up the command at index−1 and at index and return empty when there is none. The QUndoCommand text itself stays English, so anything still reading it gets a stable string. Every caller switches to StepName. The dialog and the panel need their captions in both languages from the catalogue, not from the widget's live text, and the panel must strip both the ASCII colon and the full-width one. The history tests construct StepName, and they should check that the name follows the language and that a merge keeps the latest name.